The draw is meant to keep a record that people can check afterwards: who took part, each roll, each tier's winners, each forfeit and each restart. Today the store functions that commit round winners, record a forfeit or clear all winners and forfeits each run in their own transaction. Nothing else can be written alongside them. So the record can fall out of step with the database: winners can be stored without the record entry, or the reverse. Record writes need to succeed or fail together with the draw changes they describe, on the same connection.

Right now RunTogether, CommitRoundWinners and ForfeitWinner each open a ProgramDatabase and an ImmediateTransaction. They do their own statements and commit. A caller has no way to put anything more into that transaction. ClearAllWinnersAndForfeits builds two statements and hands them to RunTogether. ForfeitWinner checks Changes() before clearing the participant's prize. CommitRoundWinners checks RoundStillFits and that each update touches exactly one row. If the draw record is written in a separate transaction after any of these, a crash or a failed write between the two leaves the stored winners and the record disagreeing.

I'll add an optional callback parameter, alsoStore, with an empty default so existing callers keep compiling. It receives the open DatabaseConnection and runs after the function's own work, just before Commit. Passing the connection in is better than having the record code open its own: it keeps one writer and one commit, and a DatabaseError raised inside the callback falls through the same path. RunTogether shows that error with SaveFailureText. CommitRoundWinners turns it into Outcome::Failed. ForfeitWinner raises it to its caller. In each case the transaction goes uncommitted. For CommitRoundWinners the callback returns bool. The record side may find that the participant list it sealed no longer matches what is in the database. When it answers false, the function returns ParticipantsChanged without committing, so the winners are not stored. That fits the meaning that outcome already has for the caller. For roll records, which have no draw change to go with them, I'll add InWriteTransaction. It opens its own connection, runs the work under an immediate transaction and commits only if the work returns normally.

Edge cases. In ForfeitWinner, when Changes() is not 1 the function returns false before the callback runs, so no record is written for a forfeit that didn't happen. In CommitRoundWinners, the empty-participants early return and the TierChanged return both happen before the callback. So does any mismatch RoundStillFits reports. The callback only runs once the winners hold the tier. The header comments need the new contract spelled out, and the header needs the functional include.

Tests should check several things. A throwing callback leaves winners, forfeits and clears unstored. A false answer from the callback in CommitRoundWinners gives ParticipantsChanged and leaves no participant holding the tier. A successful callback's writes land in the same commit. The callback never runs on the early-return paths. InWriteTransaction rolls back when its work raises.